The SIGKILL-at-random-moments send test only covers a folder recipient that receives WAV, so nothing proves a typist never finds a truncated DCT in their folder after the CLI is killed mid-send or mid-queue-work. DCT is what a recipient gets by default, and a half-written DCT is worse than none because the typist may try to open it. The test should exercise the default DCT delivery and require every file in the typist's folder to be readable in full. Its kill timing should also hold up on a busy shared machine.

Today the kill test registers the Typist recipient with SendMethod=2 and SendFileFormat=1, which makes the folder output WAV. The per-kill check asks soxi for the sample count of every file in the typist folder and expects 11200. That shows that no WAV arrives short. It says nothing about DCT, which is probably what the recipient gets when SendFileFormat is left out. So I drop that setting and let the recipient use its default format. For each delivered file I run the CLI's own dct reader through Run and require exit code 0. The header comment already says the reader judges DCTs, so a clean read of the whole file is the right bar. Whether the writer itself keeps partial DCTs out of the folder, for example by writing to a temporary name and renaming, still needs checking against the send code. This test is what will catch it if not.

The kill moments come from timing one full "send" and one "queue work" before the loop. Each sleep is a random value of at most 5/4 of that time. A single measurement on a shared machine can be badly skewed: if it is too short, the kills bunch near the start, and if it is too long, many land after the process has already exited. I time three sends and take the middle one, using max(min(a,b), min(max(a,b),c)) as the median of three. "queue work" is still timed once, and at that point it drains the three jobs those sends just queued, so tWork measures real queue processing rather than an empty queue.

This changes how the recordings are indexed. The timing sends now use numbers[25], [26] and [27], so I record 28 dictations instead of 26. The kill loop's sends switch from numbers[1 + nKill / 2] to numbers[nKill / 2]. nKill runs from 0 to 49, so the even kills use indices 0 through 24. They never touch the three dictations already sent for timing, and no index goes past the end of the vector. The seed stays 20261207 and the printed message stays the same, so runs remain reproducible.

The check must pin down two things after every kill. First, the existing rule still holds: nothing looks sent unless it is queued. Second, every file that has reached the typist folder, whatever its name, is a DCT that dct reads through without error. The three timing sends also deliver into that folder, so they get checked too, which is harmless.